The show's player can reveal how a refresh's effect makes its picture (views toggled in the window with V), but those views can only be seen interactively. I want a headless way to get them: name a refresh and a PNG file on the command line, and get that refresh's picture beside its views written to the file, with no window involved. It should behave like the other headless modes. It must refuse to run together with them, reject a file that is not a .png, and refuse options that only make sense for the window or for seeking. The help text should also list the V key and the key that shows the keys.

The option parser works from one table, kOptions. Each rule gives a name, a value kind (None, Text, Number, Point, EndPoint), a short description, numeric bounds and an apply lambda that writes into Parse. parse_options reads the value that matches the kind, checks that --frames, --record and --bench are not mixed, and calls apply. check_combination then rejects pairings that make no sense per mode, and usage_text lists everything. A new headless mode has to fit into all four places.

This option needs two values: a refresh number bounded like the other point options (1 to kLastPoint) and a file name. No existing value kind reads two values. I could have made it a Point and taken the file from --output or a second flag. But the file is required, and "--inside-at K FILE.png" reads naturally. So I add a NumberAndFile kind that calls in.number_of and then in.value_of on the next argument, with inline_value passed as nullptr for the file. An inline form like --inside-at=K FILE therefore still gives the number, and the file has to be the following argument. I reuse rule->what ("a PNG file name") for the error when the file is missing. I deliberately don't accept refresh times here the way Point does. A plain refresh number matches what the run side uses (o.inside_at as a uint32_t).

The apply lambda sets Mode::Inside, stores the refresh in inside_at, and reuses o.output for the file. It checks the suffix by hand: the name must be longer than ".png" and end with it. A bare ".png" or a name like "pic" gets a one-line reason that quotes the name, in the same style as the --record messages. The mutual-exclusion check gains --inside-at in both the sets_mode test and its message. The existing option tests pin that exact string, so they must be updated to the new wording.

In check_combination, Inside mode rejects --press-start-at because the mode shows the straight play. It also rejects --scale, --fullscreen, --screenshot-at and --timing, which belong to the window. I should check whether other mode-bound options such as --quality or --rounds already reject a non-matching mode generically. The rule table carries a flag that probably marks options allowed alongside a mode, so that needs a look rather than an assumption.

Parse has a reference member and default member initializers. The parser currently builds it with brace initialization, Parse p{parsed.options}. I give Parse an explicit constructor taking Options& and construct it with parentheses instead. That states the intent, and it replaces the aggregate initialization, so nothing depends on how compilers treat these members.

usage_text gains the mode line beside --bench, and the keys section gains V (the next view) and "H, ?" for the keys. The --help test derives from the table, so it should keep agreeing. Tests should cover several things. A good call should set Mode::Inside, inside_at and output. A missing file, a non-.png file and a bare ".png" should each fail with the right message. The refresh must stay within 1..kLastPoint. Mixing with --bench, --frames or --record should give the shared message. And --press-start-at or the window options should be refused with the Inside mode messages.